Several edit paths in the rich-text editor each do their own bookkeeping around an edit. They note the caret's paragraph drawing range, remember the item count, guess whether the edited paragraphs are what sets the document's width, open an undo step, and afterwards reformat and place the caret. These copies have drifted apart and use different tests for "this paragraph is the widest", so some edits can skip a full reformat they need. Inserting an item at the caret also repeats its placement rules in more than one place. Edits should all follow one consistent path for undo, reformatting and caret placement.

Right now each edit gathers its own context. NoteCaretParaRange takes CaretDrawItemNo, sets the range to -1 when it is out of range, and otherwise widens it to whole paragraphs. ReformatInserted forces a full format when there are items and a canvas but no draw items, and then calls FinishEdit with ItemCount() minus the count change. The width question is answered in three different ways. ParasAreWidest widens an item range to its paragraphs and checks whether CalcParasMinWidth is at least MinWidth. A free MayBeWidest helper first checks whether MinWidth exceeds the client width minus margins (or MinTextWidth) and only then measures the drawing range. Resizing uses its own pair, NoteParaMinWidth and ReformatAfterItemResize. Three rules for one question is how a narrowing edit can end up without the full format it needs.

I want one object that an edit opens and finishes, carrying the drawing range, the item count before the edit and the undo group. The style-conversion caller would then read as a transaction built over the caret's paragraphs with rvutStyleNo, followed by a call to note the widest paragraphs. I could keep the helpers and just make them agree, or give FinishEdit more parameters. Either way every caller would still have to remember the right order of calls, and that order is exactly where the copies drifted. So FinishEdit takes a range value instead of two loose draw indices. FinishInsertion and FinishDocumentInsertion take the transaction instead of their firstDraw, lastDraw, countBefore and fullReformat quartet.

The reformat decision moves into a private ReformatChangedParas. The transaction reaches it as a friend, so it stays out of the public surface. Beside it, PartialFormatFallsShort checks after a partial layout whether that layout can stand. It falls short when list numbers may have changed width, when the window width changed, or when a paragraph grew wider than the document. Checking after the layout catches cases that a guess made before the edit misses. The before-edit note of the widest paragraphs still covers the opposite direction, where an edit narrows the paragraph that set the width. Once this lands, NoteCaretParaRange, ReformatInserted, ParasAreWidest, NoteParaMinWidth, ReformatAfterItemResize and MayBeWidest all go.

Inserting an item at the caret gets its own step, PrepareCaretPlace. It fills a small record with the index, the item that should join the new item's line afterwards, and the empty text item the new item replaces. It returns false when the place refuses the item: a list marker at a non-text caret, or a spot between sticking items found by InsertionSticks. It may also add an undoable empty line after a list marker so that a full-line item does not follow the marker directly, and that can set fullReformat. The caret item's line-start flags pass to a new non-full-line item.

The edge cases to keep are a caret draw item out of range (the range becomes empty), no canvas, items with no draw items yet, and list-marker paragraphs whose number widths shift. Every caller of FinishEdit and of the two finish-insertion functions has to move over, and the new transaction header has to be included where it is used. The range-check cleanups nearby (HasTextStyle, HasParaStyle) ride along.

Tests should pin down that editing the widest paragraph so it narrows produces a full reformat and a smaller document width. Resizing an item should reformat and leave the caret after it. Restyling an empty caret item should be one undo step. A marker inserted at a non-text caret should be refused and leave nothing behind. A full-line item placed right after a marker should get an empty line in between, and that should undo in one step.